The check that a WM_TIMER message only ever runs a timer procedure that SetTimer registered lives in the cross-process tests. It probably leans on their shared-root fixture and reaches into the window table and timer queue, though it is really about how DispatchMessageW treats timer messages. I want it moved into the window tests, where timer dispatch belongs, as one table of cases with a plain recording window procedure. The cases should cover registered, plain, forged, mismatched, windowless and killed timers. The window tests around it should also check exact trace lines instead of loose prefixes.

Today the window tests record every message a window sees into a vector, g_seen, through RecordingProc. That is a broad net that none of the remaining assertions really need, and I still need to confirm nothing else in the file reads g_seen before I drop it. The cross-process file, by its header, also claims to pin down that a forged WM_TIMER never calls an outside address. That is a property of DispatchMessageW and SetTimer in this process, not of the request listener or frame handling, so it sits in the wrong place.

My plan is to replace the vector with a single string, g_calls, that both timer procedures and the window procedure append to. That way one comparison per case says exactly what ran and in what form. WindowProc records WM_TIMER as "window <id> <lParam>", and it keeps returning wParam * 2 for WM_USER so the send and remote tests that depend on that reply still hold. I use two distinct timer procedures, one registered through SetTimer and one never registered. A call to the second one would show up unmistakably in the string.

The cases come from what dispatch must decide from the message alone: the hwnd, the timer id, and the lParam address. With the registered id and its own procedure, only the procedure runs. A timer set with no procedure reaches the window with lParam 0. A foreign address under a registered id must not run that address. It falls back to the window, and the window sees lParam as 0, not the forged value. The registered procedure sent under an id that has no procedure must not run either. With no window, a registered address or a wild integer like 0x4142434445 runs nothing at all. A timer that was set and then killed reaches the window like a plain one, without its old procedure. That last case catches dispatch that checks the address against any procedure ever seen rather than the live (window, id) entry. I build each MSG by hand and call DispatchMessageW directly, so no clock or queue is involved, and I clear g_calls before each case.

I am choosing a table with a description per case over the cross-process fixture. The property does not need a device root or a server, and a table makes it obvious which combination broke. The header comment of the cross-process file has to lose its WM_TIMER clause, and its timer-related includes can go once the test moves. That file's remaining content needs a look to be sure nothing else uses them.

While here, I tighten the trace assertions. The remote-window trace becomes a direct comparison of CeTrace::Captured() against the expected vector. The quit, timer and kill trace is checked as the exact three lines, with the timer line built from the returned id and the 60000 period. A prefix match would let a wrong period slip through. I also drop a few assertions that do not add to what each test is about. One is IsWindowVisible before ShowWindow, whose false return already says the window was hidden. Others are IsWindowVisible on the shell handle after the remote set is cleared, the Enabled check, and the final emptiness check after clearing.

The new test should also destroy its window at the end, so later tests that find windows by class do not trip over it. The file's opening comment should mention timer dispatch.